After saving a student from the edit form, the profile has no way to show the saved record. Saving only reports success or failure, not what was stored, and the old test expected the profile to close and reload the list. Editing should return to the open profile. When saved, the profile should show the student as saved and its buttons should act on the new record. When closed unsaved, nothing should change.

Today the repository's addStudent and updateStudent, and the shared _save helper, resolve to Result<Unit>. _save awaits the server's request, gets a Student back, upserts it into the local cache and emits studentSaved with its id. Then it drops the record and returns Unit. A caller that wants to show the saved student has nothing to show. I am widening the return to Result<Student> so _save hands back the server's copy. I prefer that to having the page refetch the record by id. The upsert must stop moving from `saved`, since the record is now returned afterwards.

Every fake repository has to follow. In this test fake, `_answer` takes the student and returns it on success, or fails with ServerFailure when the `answered` signal carries an error text. The detail-page test should cover two paths. Popping the form unsaved leaves the profile on top with the original student. Submitting an edited first name brings the profile back showing that name, and reopening the form from it is pre-filled with the new name.